A metrics snapshot's JSON reports a "timestamp" that is one second earlier than the moment the snapshot is taken. With 59 seconds of uptime it shows 08:00:59Z instead of 08:01:00Z. The timestamp should show the real capture time so consumers can line snapshots up with other clock-based data.

The collector test builds a snapshot, writes it with WriteSnapshot, and matches the JSON against a regex. The regex expects "uptime_seconds":59 and "timestamp":"2026-06-20T08:00:59Z". Uptime is a whole number of seconds, so it is probably truncated. My guess is that the timestamp is currently derived from it, something like start time plus truncated uptime, rather than read from the clock at capture. That would drop any fractional second. In the test setup, the clock at capture probably reads 08:01:00 while the truncated uptime is only 59.

The fix belongs in the collector. It should stamp the snapshot with the clock reading taken when the snapshot is built, and keep truncated uptime only for "uptime_seconds". I still need to check exactly how the collector computes both fields. Only the timestamp should move. The test should pin the two fields apart: uptime stays 59 while the timestamp becomes 08:01:00Z. The rest of the regex, including the counters, memory fields and goroutine count, should match as before.